This tool is meant to plan the road exactly as quelvara-synth does, but it still routes every unit-file read and length query through a per-run cache that opens each file once. quelvara-synth no longer works that way, so the tool should do what quelvara-synth now does.

Today the tool builds a runtime::UnitFiles object and hands road::plan_road two lambdas that forward to its read and length members. The comment above them claims this mirrors quelvara-synth. But synthesize_one is dropping that object too, and now passes runtime::read_unit_file and runtime::unit_file_length straight through as the UnitReader and UnitLength. If I leave the tool as it is, it measures a path the real program no longer takes, and probably leans on a class that is on its way out. So I pass the same two free functions here, and I reword the comment to say the lengths are told first and the new signal is written as it is made.

Not every file can report a length up front. unit_file_length gives nullopt for zlib-compressed level-5 files and for level-4 files, and only the builder's own layout answers. plan_road therefore has to cope when no length comes back, and that behaviour is worth checking. A test should pin down that those layouts yield nullopt for the length while read_unit_file still reads them correctly.